When a save's COMMIT answer is lost and the outcome cannot be found out, the desk is told the outcome is unknown and keeps the sheet number. The next F5 on that kept number is then refused, as changed elsewhere or as gone, even though nothing is wrong. The user cannot tell whether the work was stored. The next save should first find out what happened. If the earlier save went through, the sheet should be shown as stored. If it did not, the save should go ahead, and a new sheet should never become a second sheet.

A save that keeps another desk's lines must also not leave one sheet with two payment methods. The "another desk saved first" refusal should read as a refusal, not as an error.

Today `TSheetSave::run` goes straight to the "unchanged" check and then into `Run::go`. When the COMMIT answer is lost, `settleLostCommit` tries to learn what happened. If the database does not answer, it reports `CM_OUTCOME_UNKNOWN` with the sheet and inWare numbers, and then forgets everything else. The next F5 carries the screen's old stamp and the kept number. That save is refused with `CM_SHEET_CHANGED` if the earlier COMMIT landed, because the stored stamp no longer matches the loaded one. It gets `CM_SHEET_GONE` if the COMMIT did not land, because the reservation was given back. Both are wrong answers to a save that either already happened or simply has not happened yet.

The run needs to remember what it could not find out. I will have the unknown outcome carry the sheet number, whether this was the sheet's first save, and the stamp the stored sheet would have if the COMMIT went through (`m_expected`). The saver keeps this between runs. Before anything else, `run` settles it by reading the sheet's stamp with `RetryReconnecting`. For a new sheet, its existence is the answer, since nobody else can hold a reserved number. For an existing sheet, the answer is whether the stamp equals the expected one. If it was stored, I return a distinct "found stored" code and write nothing. If it was not, I clear the memory and save. For a new sheet I also clear `sheetNo` and `inWareNo` on a copy of the header, so a fresh reservation is taken. If the database still does not answer, I report unknown again and keep the memory.

Settling goes ahead of the "unchanged" check and the stats reset stays first, so a repeat F5 is always settled. I considered comparing the re-read stamp against `loadedStamp` inside `checkStamp` instead. That cannot tell "my save landed" from "another desk saved", and only the expected stamp can. One edge case stays: an existing sheet that another desk changed after my lost save. It reads as not stored, and the normal stamp check then refuses it, which seems right. Whoever calls this still needs to reload the screen on the stored outcome. The other callers and the form probably need a look too.

Separately, when `m_merged` is set and lines were written, the sheet now holds this desk's lines beside another desk's. Nothing stops the two sets from carrying different `DS_SEND` values. Before the totals are written from the stored lines, I will count distinct `DS_SEND` among the SEQ = 0 rows of `SBBSHETT`. If there is more than one, I refuse with `CM_SHEET_CHANGED` and roll back.

The changed-sheet refusal is currently wrapped in `SaveFailureText` under the "원장 마스터 저장 중 에러가 발생했습니다." headline, both in `go` and in `settleLostCommit`. Nothing went wrong there, so I will build a refusal box: the headline "원장을 저장하지 않았습니다." (with a delete counterpart), dashes and `SheetChangedText()`, with a line break after each. I will also mark the outcome as merged, so the screen knows it no longer shows the stored sheet.

Tests should pin down four things. After an unknown first save, F5 while the server is away is unknown again with the number kept. Once it is back, F5 gives "found stored" if committed, or OK under a new number if not. There is exactly one sheet, no placeholders, the screen stamp equals the stored stamp, and another F5 is unchanged. The same holds for an unknown re-save of an existing sheet. Stale F8/F7 deletes should be refused with the save's box.